Renaming a name given on the command line keeps what it learns about that name's directory in a hidden, process-wide cache inside the function. Nothing can start it fresh, inspect it, or share it, so it outlives a run and can't be tested cleanly. The rename entry points are also hard to follow: two overloads share one name, and the layered wrappers have names that don't say what each step adds. I want a run's renamer, case change and per-directory knowledge built once and handed explicitly to everything that renames, with clearer names for the rename steps.

Today the command-line overload of `rename_to_case` looks up the directory part of the name in a function-local static deque, `known`. On first sight it learns the journal path with `learn_journal_path`. Then it calls a second `rename_to_case` overload, which checks the length, converts the name, calls `rename_at_turn` and overwrites `name` with the converted form. `rename_at_turn` reserves a report part and calls `rename_into_report`. That is three layers, two of them sharing a name, and the only state lives in a static that no caller can reach or reset.

I'll move that state into a `Run` struct that holds the `Renamer`, the `CaseChange` and `named_directories`, the same deque of path-and-`RenameDirectory` pairs. `main` builds it once and passes it down. I keep the deque rather than a vector because a deque keeps existing elements where they are when it grows at the end. The command-line `rename_to_case` then takes the `Run` and a name and does the whole job itself. It looks up or creates the directory entry, learns the journal path only for a new directory, calls `check_name_length`, converts, renames through the reporting step, and assigns the converted name back whether or not the rename succeeded, as before. The middle overload goes away. I'll rename `rename_into_report` to `rename_entry`, the one step every rename goes through, and `rename_at_turn` to `rename_and_report`, which is that step with its own reserved report part.

Other code follows. The header declares `Run` and the new names, and it needs `<deque>` and `<utility>`. `scan_directory` takes the `Run` instead of a renamer and a change. `Walk::scan` calls `rename_and_report` directly. The batch runner calls `rename_entry`. `rename_in_turn` only wrapped a wait, a rename and `mark_done`, so I'll fold it into the scan and rename `wait_for_turn` to `wait_for_earlier_variants`, which says what it actually waits for. Every caller of the old names still needs a look.

A test should pin down several things. Two names given in the same directory share one learned entry, so the journal path is learned once. A fresh `Run` starts with no known directories. `name` ends up converted even when the rename fails. An over-long name still goes through `check_name_length`, which probably still ends the run with status 1. Report lines still appear where a one-at-a-time run would write them.